The headless tests check what the controls screen draws, but nothing checks that the real window shows the same picture. A window capture could drift from the headless frames, through scaling, palette or blending differences, and no test would notice. I want a test, run only from the end-to-end controls script, that takes a PNG capture of the window after F1, Down, Enter, B and requires it to match, pixel for pixel, what the headless run presents for the same keys. The highlight's pulse means any frame after the highlight settles may match.

The headless tests in this file drive the tracker with a key sequence and read the presented frames back. The help-page test, for example, compares pixels at known spots and whole frames with each other. All of this happens inside the headless screen. Nothing ties those frames to what a real window shows, so a difference in output on the window side would go unnoticed. The end-to-end script can produce a capture of the window, so the comparison that is missing belongs here, next to the headless machinery that already exists.

The test cannot run in an ordinary suite because it needs a capture file and the data directory. So I name it with the gtest DISABLED_ prefix, and the script runs it explicitly. The paths come in through ORVANTA_CAPTURE and ORVANTA_DATA, and if either is missing the test fails with an ASSERT that explains what to set. I decode the PNG with lodepng into RGBA and assert that it is 320 by 200 before indexing into it. The data is copied into a support::TempDir so the headless run cannot touch the originals.

The hard part is timing. The highlight pulses, so its blue keeps changing, and I cannot know which frame the capture corresponds to. Comparing against the last frame alone would be flaky. Instead I set idle_reads_at_end to 100 so the run settles and then covers more than one pulse cycle. I assert that there are at least 100 frames, then scan the last 80. For each frame I count the pixels whose low 24 bits differ from the capture's packed RGB, ignoring alpha on both sides, and keep the minimum. Requiring some frame to match exactly is strict but fair. Counting differing pixels rather than stopping at the first mismatch makes the failure message useful, because it reports how far off the closest frame was.

This needs lodepng, algorithm, cstdint and filesystem includes. The test target probably has to link lodepng as well. The controls script has to produce the capture, set both variables and run the test with the disabled tests included; that still needs a look.